In PartGraphic's switch statements, several case labels are crammed onto one line (for example "case 0: case 12:"), which is inconsistent with the rest of the file's one-label-per-line style. This makes it harder to read and review. Each label should sit on its own line, with behavior unchanged.

Three switches in PartGraphic stack multiple case labels on a single line. These are MinimumPoints, MaximumPoints and the dispatch in GraphicDraw. Examples are "case 4: case 5: return 5;" and "case 3: case 11: case 12: DrawCircleFeature(); break;". The single-label cases already follow a "case N: action;" pattern. So I'm putting every fall-through label on its own line, and the last label in each group keeps the shared action after it. That matches what a formatter like clang-format would likely produce, so probably no one has to reformat these by hand later. The other choice would be to collapse the actions onto every label, but that changes the code's structure and adds duplication. Stacked labels are the clearer way to show intent.

This is purely a layout change. The label groups and their results must stay the same: types 0 and 12 give 1 for both minimum and maximum, 4 and 5 give 5, 7 and 10 give 6, and 3, 11 and 12 still draw a circle. I must not drop a label while splitting lines. Existing tests on MinimumPoints, MaximumPoints and GraphicDraw dispatch should keep passing without edits.